The Lump Sums dialog accepts negative amounts, and so do the grid and saved files. A negative prepayment has no meaning for a loan. Amounts typed into the dialog, grid cells and change tables read from a file should be refused when below zero.

In frmLumpSums the amount field's MoneyFieldValidator takes -kLargestAmount to kLargestAmount. That lets something like "-50" be added and listed as "-$50.00". The grid's out-of-range message likewise says -9,000,000,000 to 9,000,000,000, and the file reader accepts change-table amounts down to -kLargestChange. The cause is simply that the lower bound is symmetric with the upper one. I will set the lower bound to 0 in the validator and leave kLargestAmount as the upper bound. I considered an extra check at Add time, but it would duplicate the validator. Keeping the validator as the single rule means the Add button stays disabled for "-50" without any new logic.

The same floor has to apply in the grid's range message and in readChanges, which now reads 0 to kLargestChange. Otherwise a file could still bring negatives back in. Zero itself stays allowed, and 9,000,000,000 should still load. Tests should pin down that "-50" disables cmdAdd, that negative grid entries (lump sum, annual rate) change nothing, and that files reject "-500" and "-0.01".